When one row is far tighter than the others, a fit loses digits in the enthalpies and their bounds. An example is a calorimetry row with sd of 1e11 to 1e13 next to an oxide row with sd 1e-9. The tight row's gradient entry is large, and rounding it by column in 113 bits passes that rounding into loose combinations whose variances reach around 1e27. The results are then inaccurate or refused even though the exact answer is simple. After a 113-bit solve, both solvers should keep every H and covariance within its bound and correct to its last digit, with H exact to the dataset's three decimals.

Today enthalpyparts calls factorinverse on lsqres.g. That forms z = U^T g and then e = U z, and the solve's rounding is charged as 4 (n + 2) times the unit roundoff times stepsize. g itself is a single 113-bit sum per column, with dg holding a unit for each term. When a tight row produces a g of about 1e2 and C has entries up to 1e27, that one rounding of g, multiplied through C, swamps the loose combinations. The weak point is therefore the representation of g and z, not the back substitution.

Other files will provide g as gh + gl: exact products, with the high parts summed by error-free transformations and the errors collected in gl. I want a fine counterpart to factorinverse here. It should compute each z_m from both gh and gl using twoproduct and twosum, keeping the running error in lo. Its bound would be 2 u |z_m| for the final roundings plus (4m + 2)^2 u^2 times the sum of |U||g|, taking the 2m products per z_m into account. It would keep z in lsqf.sumsq and its error in lsqf.utgsize as scratch space; I probably need to check that nothing else relies on those buffers at this point. The step e = U z can stay a plain sum, since z is already small and well placed. Its rounding is (n + 2) u |U||z| plus |U| times dz, scaled by (1 + 4n unitroundoff) to cover the real-precision bound arithmetic. Zero entries of U are skipped in the sums for z.

This routine returns a complete bound, so the caller must not apply the 4 (n + 2) factor again. enthalpyparts should use this bound as given and switch to dgfine whenever lsqf.inquad holds. I use it only in the quad case, because gh and gl exist only then. A test with seven rows, one chain ky–sill–and, and F swept from 1e11 to 3e13 should check both solvers against the exact inverse, so that any fit that is not refused is exact to the last digit and within its bounds.